Pictures and colours only come out right on the usual 24-bit display with 32-bit little-endian pixels. Elsewhere, for example on a 16-bit TrueColor screen or a server with another byte order, colours are passed to X unconverted and image bytes are poked into fixed slots, so the screen shows the wrong colours. Meanwhile the log fills with layout warnings even when nothing is wrong. I want image building and colour drawing to follow the display's real pixel layout, and to log a warning only when a layout truly cannot be drawn. The graphics code should also stop reaching into the toolkit's forms to find its display.

Today `ProbePixelFormat` takes a `GUIElement*` and walks up the parents to the form to get a display and window. It draws a probe pixel of `0xCF3B76` and reads it back with `XGetImage`. It records the format, then searches the first bytes for 0xCF, 0x3B and 0x76 and stores their offsets in `MyImage::ixRosso`, `ixVerde` and `ixBlu`. `MakeImage` then copies each RGB byte to that offset inside a pixel of `bitsPerPixel / 8` bytes. That only works when every channel fills a whole byte and the host and server byte orders agree. The probe pixel itself is drawn with the colour cast straight to a pixel value, which is correct only when the visual happens to be 0xRRGGBB. The eleven warnings run on every probe whether or not the layout is usable.

I'll fix the cause by converting colours through the visual's channel masks, with `ToPixel` and `FromPixel` on a mask object. Writing each pixel goes through `XPutPixel`, so Xlib handles byte order and pixel width as the server reads them. A table of byte positions can't describe a 5-6-5 pixel, so patching the byte offsets is not enough. The byte search stays only so the warnings can still report the offsets, which now live in `pixelFormat` rather than on `MyImage`. The same masks have to reach every place that hands X a pixel value: `DrawContext::SetColour`, `DrawPoint`, a background setter, and the window background in `Form::Create`. Otherwise the probe pixel would be drawn wrong and could never read back as a match.

A layout counts as drawable when it is ZPixmap, has xoffset 0 and 8, 16, 24 or 32 bits per pixel, and has three non-zero masks. The pixel read back must also equal the probe colour as the masks quantise it, meaning `FromPixel` of the readback equals `FromPixel(ToPixel(probe))`. The comparison is deliberately not against the raw probe colour, because a 16-bit visual cannot hold `0xCF3B76` exactly. Warnings are written only when that test fails. The stride warning in `MakeImage` likewise appears only for an undrawable layout.

To cut the dependency on the toolkit, both functions take a plain target: display, screen, window, size and font. `Form` builds that target itself. `MakeImage` then uses `DefaultVisual(display, screen)`, since forms are made with `XCreateSimpleWindow` on the root window and so get the default visual. The earlier branch to the connection's visual info goes away. I still need to check that nothing creates windows with another visual.

Several edge cases need handling. If pixels are under a byte, `bytesPerPixel` is 0 and the rows would be too short, so `MakeImage` returns null. If Xlib's `XCreateImage` settles on a different `bits_per_pixel` than the probe saw, the image is destroyed and null returned, because the stride was computed from the probe. The probed format is cached in a file-level static, so a second display could reuse a stale one. I'll remember which display was probed and add a way to forget the format when that display closes; whoever closes the connection probably has to call it. Undrawable layouts still get an image, with pixels written with whatever masks were stored, which are none.

Tests should switch to `form->Target()`. They should keep pinning depth 24, 32 bits per pixel, 32-bit padding, offsets 2, 1 and 0, and an empty log on the usual layout. `MakeImage` must still produce little-endian words `0xFF0000`, `0x00FF00` and `0x0000FF` with 12 bytes per line for three pixels. The screenshot harness should read pixels back through the same masks so both sides agree.